The desktop window's screenshot code is named as if the window itself writes the file, while the helper it calls hides how it picks a name for that file. The app lifecycle header and class also have a bare, generic name. Names should say what each piece does, with behaviour unchanged.

Today the Screenshot case in onShortcut calls the member saveScreenshotFile. That member checks that the host has a surface that has presented. If not, it prints a message to stderr and returns. Otherwise it calls the free saveScreenshot with surface->readFront() and the device type name, prints the path it gets back, and reports any exception. The member is really the window's reaction to a shortcut. So I am naming it after the event it handles, the way onShortcut and onPointer are named, and leaving its body alone. The free helper returns a path it chooses itself, probably a dated one, so I am giving it a name that says this. A generic "save" name invites confusion with a helper that writes to a path the caller gives.

The member's declaration in the class header has to change along with it. So does the free function's declaration and definition, and any other caller, which still needs a look. Alongside this, Lifecycle becomes AppLifecycle, and lifecycle.h becomes app_lifecycle.h, in the device, control dispatch and their comments. No behaviour changes, so the existing screenshot and lifecycle tests should pass unchanged once everything builds.